In the editing-screen test fixture, the station shown after the fixture's first load is not kept across later reloads. Only stations picked after construction are remembered as preferred. The fixture should behave as the application's root does, keeping the first station on screen as well.

The constructor connects to Player::stationChanged and, whenever a station is set and the player is not a guest, stores that station's id with setPreferredStationId. That only reacts to later changes. The ScreenFixture base constructor has probably already run the first load and picked a station before this connection exists, so that first choice never becomes the preferred id. A reload can then land on a different station than the one shown, and editing tests see the wrong titles.

I'll move the body into a named lambda, keepShown. I connect it as before and also call it once straight after connecting, so the current state is recorded immediately. Its guards stay as they are: with no station, or in guest mode, the call does nothing. I prefer this to re-ordering the base class's loading, which lives elsewhere. A test should load, reload without choosing a station, and check that the same station and titles are shown.